When a page looks finished, we wait for the engine's picture and take it. Sometimes that wait runs long, and during it the page starts loading pictures again. The snapshot then shows images still loading, yet it is reported as a finished page. The page should be checked again after the picture is taken. If it is loading again and time is left, it should be retaken, so a "finished" result really is finished.

Today lookAtPage asks the page's state in a loop while it is loading and still within kFinishBoundMs. After that it records takenAt and waits for the engine's picture for whatever time is left, but never less than kPictureLeastMs. It sets finished from the ready flag and snapshots once. The page is never asked again after that wait. If the turn was slower than the wait, new pictures can begin loading while we wait for the engine, and the result still reads finished. The no-second-ask rule exists because a script makes the engine's picture stale. So I only ask once more after the picture, and never during the wait.

I wrap the existing poll, wait and snapshot in a loop. If ready is false, I return straight away, as now. Otherwise I ask the state once more. If it is not loading, or the bound has passed, I return with finished set from that answer. So a page still loading at the bound comes back with finished set to false, even though ready was true. If it is loading and time is left, I release the picture, clear it and go round again. On later passes, left may be zero, so kPictureLeastMs still bounds each wait. A test should cover three cases. First, a page that starts loading again after the first picture is retaken and reported finished. Second, one still loading at the bound keeps the last picture with finished false. Third, no picture leaks when a retake happens.